The command-line fuzz target only checks that a failing run prints nothing on standard output and something on standard error. It accepts any error text, including several lines, lines without the program's prefix, or argument bytes echoed raw, such as newlines, tabs or escape sequences. The target should also require every error to be one prefixed line with argument values shown as escapes.

Today the harness aborts when a nonzero status comes with output or with an empty standard error, and when a zero status comes with no output. Nothing looks at what the error says. Error messages can quote values from the arguments, probably through a quoting helper such as `QuotedValue` in the option checks, so a fuzzed argument holding control bytes could reach the terminal unescaped. I want the fuzzer to catch that. Checking the message only where it is built would miss paths that still format values themselves.

For a nonzero status I take the error text and require three things. The first newline must be the last character, which also rules out a message with no newline at all. Every byte before that final newline must be at least 0x20 and not 0x7F, so a tab is refused too. The text must begin with "orvanta-times: ". The earlier check already guarantees the error is not empty, so stopping at end minus one is in range. I will add `<algorithm>` for `std::none_of`, and print the offending line before aborting so a crash report shows it. Error paths that print argument values unescaped probably need fixing once this check runs.